When someone plants a link at the scan journal's path in the shared work folder, the scan's journal lines are dropped without a word. The auditor should see the write-error message once per scan, so a tampered journal gets noticed. A journal lost for other reasons should stay silent, as it is now.

Right now EmitFoundProgram returns -1 whenever AppendScanJournal fails, and it returns -1 with no journal path at all. Either way the user is told nothing. That fits a missing or unwritable journal, where losing lines quietly is the intended behaviour. A link is different: appending through one is refused on purpose, so the user should know why lines are missing. After a failed append I ask the file system whether the journal path is a link, using the new IsLink on the file-system port. If it is, I show msg::kWriteFileOpenError through util_.Messages(). I only check after a failure, so the success path does no extra work. I don't want to raise this for every failure, because that would break the promise that a lost journal stays silent.

EmitFoundProgram runs once per found program. A guard member, journalLinkShown_, keeps the message to the first failure of a scan at which the journal path is a link. Every file-system implementation and wrapper needs IsLink, and the memory fake needs a set of links so tests can plant one. A test should check that the message appears exactly once when the journal is a link, and that it does not appear when the journal path is simply unwritable.